Running sylpic without any pages today just prints the usage text to stderr and exits. It should open the interactive dialog instead, so users who launch it bare get something useful. Conversion options given without pages are still a usage error.

Right now, main handles a command line with an empty page list by printing UsageText() to stderr and returning kExitStopped. Apart from the earlier return of kExitClean, that is the only path when no page is given, so a bare launch never reaches any interactive mode. I want that case to hand off to a dialog entry point that takes argc and argv and returns the exit status. I'm declaring it in a new header as RunDialog and including it here. The dialog itself lives elsewhere.

The catch is that options such as font, size, format, transparent and deleteErrors only make sense for pages named on the command line. If someone gives them without pages, starting the dialog would silently ignore them. So I keep that case as an error. It prints a short explanation followed by the usage text and still returns kExitStopped. I'd rather do this than pass the options into the dialog. Tests should pin three things. No arguments reaches RunDialog. An option without pages exits stopped and prints the message. Given pages still go to RunConversion.